The form benchmarks report only wall-clock times, and on a busy machine those times swing so much that a real speed-up or slow-down in a pick cannot be told apart from noise. I want a measure that does not depend on load: instruction counts under callgrind that cover only the timed pick and its repaint, not the untimed setup between iterations. Counting needs a known number of iterations, so a run should accept --fixed_iterations=N. Each pick should also report a plain repaint of the form, measured in the same moments, so the cost of the pick can be compared against a baseline taken under the same load.

Today `TimedWithRepaint` takes a steady_clock reading, runs the work, repaints the whole form, and hands the elapsed time to `SetIterationTime`. Everything else in an iteration, such as picking the starting row, `Settle()` and the validity checks, runs outside that window, so manual time already separates the pick from its setup. Wall-clock time still rises and falls with whatever else the machine is doing, and a single number per benchmark gives no way to tell a slower pick from a busier machine.

I see two ways to get numbers that hold up, and I want both. The first is callgrind. Its instruction counts ignore load, but a plain run counts everything, including Qt start-up and the untimed setup that dominates an iteration of `ClearOnIvrel`. If I toggle collection with `CALLGRIND_TOGGLE_COLLECT` exactly where the clock starts and stops, then running with `--collect-atstart=no` counts only the timed parts. I include the header only when `__has_include` finds it, so builds without valgrind still compile, and the toggle then does nothing. I put a usage line at the top of the file so the command is not lost. The second is a floor. After the timed window, and untimed, I repaint the form once more as it now stands and add that time up per benchmark. I report it through a counter averaged over iterations (`kAvgIterations`). Because this repaint runs a moment after the pick, load moves both numbers alike, and the gap between them is the pick's own cost.

Counts only mean something per iteration, and google benchmark normally picks its own iteration count from the minimum time. I read `--fixed_iterations=N` out of argv before `benchmark::Initialize` sees it, so it does not trip `ReportUnrecognizedArguments`, and I leave argv[0] alone. Registration then becomes one small helper: a fixed count applies to every benchmark, and otherwise only Clear keeps its 40 iterations. A value that is not a number gives 0 from `atoi` and falls back to the default, which is acceptable.

`RepaintUnchanged` does not fit the new helper: it has no work of its own and no separate floor to report. It currently settles once before the loop. I move `Settle()` inside the loop so every iteration repaints from the same quiet state, and I time and toggle the repaint directly.

The restoring picks at the end of `PickVirtualExtAtFullMix` and `PickLanguage` no longer seem worth keeping: with a filter or a fixed iteration count, benchmarks may run alone or in a different order. I still need to check that every benchmark's own preamble reaches the state it depends on. That includes the language, because if a later benchmark assumes English and `PickLanguage` leaves the other language set, its results would be skewed. Apart from this, the test helpers that apply a pick straight to a reference model are being folded into the shared driver as `drive::ApplyToModel`, which does not touch this file.

To check the change, I run once normally and confirm that each pick benchmark shows a floor counter close to `RepaintUnchanged`. Then I run under callgrind with `--fixed_iterations` and a filter, and confirm that the collected instructions change with N, roughly in proportion, while the setup code does not show up. A build without the valgrind header must still compile and run.